On Windows, Explorer's own files (Thumbs.db, desktop.ini and files marked hidden or system) are offered and packed as documents. "Index.html" in another case is not recognised as the own index file, and a config search misses "Config_site.yaml". On Windows, names in any case are the same file, so these should be handled accordingly.

The Windows `list_folder` builds each `FolderEntry` from the find data and ignores `dwFileAttributes` apart from the reparse-point bit. So a listing cannot tell a hidden or system file from a document. The entry is getting a `hidden` field, and I can fill it here from the attributes already in hand, with no extra call. I count `FILE_ATTRIBUTE_SYSTEM` as hidden too, since desktop.ini carries both bits. I set the flag before the reparse-point branch so it holds for every entry. The finder can then drop such files when `skip_hidden` is set, the way dot files are dropped elsewhere.

Case needs a per-platform answer as well. The POSIX side asks `pathconf`. On Windows I answer `names_fold_case` with plain true, because its own file systems fold case, and that is what the declaration promises. Callers use it to compare "index.html" and the "config" prefix without regard to case. The test should pin down that only guide.html is listed and that Config_site is found. Under Wine the hidden attribute may not stick, so notes.txt is expected only when it does not.